The NestedLinks and NestedContacts test shapes nest about twice as deep as the others, because each level opens both a link and a span. ManySiblings produces only empty line breaks with no text. Depth should match the other nested shapes, and siblings should carry real text content.

Nest currently runs up to kBlockDepth levels, probably 500 judging by the other comments. NestedLinks and NestedContacts open an a and a span at every level, so real element depth is roughly double that of the other nested shapes. That skews comparisons between shapes. I could drop the span, but then the link-around-span case is no longer exercised. I could lower kBlockDepth, but that changes every other shape too. Instead I give Nest an optional levels argument that defaults to kBlockDepth, and pass kBlockDepth / 2 from these two shapes. The room check still stops a block early when bytes run out, exactly as before.

ManySiblings emits void br elements, so the parser never builds text nodes there. I switch each of the 1024 siblings to a short paragraph holding a few CJK characters. A test should check the maximum element depth of these shapes, and that ManySiblings yields text-bearing paragraphs.